Passing a null pointer to the handle-based C entry point `rkv_integrator_ivprk` can crash the process. The plain `rkv_ivprk` already refuses a null argument and reports it under IVPRK, naming the argument. The handle-based call should do the same for each of its arguments: the integrator handle, IDO, NEQ, X, XEND, TOL, PARAM and Y. C callers should get a report they can act on, not a dead process. Refusing a call must also leave the integrator's saved state unharmed.

In this file, `restore_accepted_point` undoes the swap made when an accepted step was shown to the observer. It returns only when `s.shown_neq < 1`. Otherwise it forms a pointer `8 * shown_neq` floats into `c.wk` and calls `V1VSWAP` between `c.y` and that region. Nothing checks that `c.wk` is present. A refused call probably still passes through this restore so the state can be tidied. If such a call has no workspace, for example because PARAM or the handle was null, the code does arithmetic on a null pointer and then swaps through it. That is a likely way for a null argument to take down the process instead of producing a clean report.

The fix is to return early when `c.wk == nullptr` as well as when nothing was shown. An alternative is to clear `shown_neq` on every refusal path. But that would throw away the record of which count the swap was made with, and the next proper call needs it to undo the swap correctly. Returning early keeps `s.shown_neq` as it is, so a later call that does have a workspace can still restore Y.

While I'm in this file I'll bring the header comment up to date. It should say that the state records which pause is waiting for an answer and refuses any other. It should say that an accept observer sees each accepted step before Y is overwritten, and may end the call there (IDO 7) or hand the next k1 to the loop head. It should also say the loop is compiled once per form of the right-hand side, matching the explicit instantiations. The kernels header now comes from beside this file rather than from the public include tree. I still need to check that every other includer follows that move. The long explicit-instantiation lines are only rewrapped to the line width, matching the same rewrap in the stepper and the front end.

The tests should pin down each null argument of `rkv_integrator_ivprk` separately, using a handle built once over a context right-hand side. Each case should expect a refusal under the routine name IVPRK that names INTEGRATOR, IDO, NEQ, X, XEND, TOL, PARAM or Y, rather than a crash. The checks can sit alongside the existing `rkv_ivprk` cases.